Checking or converting a large frame list (sdo.xml or pdo.xml, which can hold 100 000 frames) is slower and uses more memory than it should. Every frame keeps a bulky per-attribute record. Reading each attribute name costs several full string compares. The check command builds the whole bank image only to learn whether it is too large. I want big lists to stay small in memory and to be read and checked faster. Findings, messages, conversion output and the "too large" report must stay exactly the same.

Today RecordOf walks a frame node's attributes and tests each name against kCobId, kDimension, kSwap, kDelete and kMnemonic in turn with strcmp. It stores each match as a std::optional<std::string_view>. That means a pointer, a length and a flag for each of five fields per frame, plus up to five library calls per attribute. pugixml values are null-terminated and live in the document the list keeps, so one const char* is enough: null means absent, and the length can be found when the text is read. I will give FrameRecord a one-pointer text type. It will offer the operations callers already use on the optional: bool test, dereference to string_view, value_or, comparison with nullopt and with a string_view, and a way to get the optional back. That keeps most callers as they are. CheckInteger and RequiredAttribute take the new type, and other users of the fields still need a look. An empty attribute value is still a non-null "", so it stays present, not absent. The rule that the first of two equal names wins must hold.

For the names, I branch on the first letter so that each attribute costs at most one inline compare; only 'D' needs two. This is only correct if the constants really begin with C, D, S and M, and I will check that. An empty name falls to the default case and gives null.

The check command calls BuildBankImage and catches BankImageTooLarge just to report the size. The length follows from the header, the record counts and whether the parameters were read, so I will compute it directly. BuildBankImage then rejects an oversized image before writing anything and reserves the buffer. Tests should pin down that this computed size equals the built image's length. They should also cover the unchanged too-large message, duplicate attributes, empty values, and names that share a first letter with a known one but are not it.